When a shop save fails because the slot file cannot be written, the price is refunded, but so is every achievement change made during the purchase. That includes achievements the save's own check earned, such as the one for 150 lives. The global save file was already written with those achievements, so the record in memory and the file now disagree.

A failed save should take back only what the payment itself granted: the big spender's achievement, and the all-achievements one where that completed it. Everything else stays earned, and the global file must match the record afterwards.

Today BuySave copies the whole AchievementData.state array before paying. If the slot file write fails, it copies the whole array back along with money and moneySpent. The comment justified this by saying the save's check grants the rest again at the next save. That snapshot is too coarse. Between the copy and the restore, the save routine runs its own achievement check, and probably writes the global file too. So achievements earned honestly, like 24 at 150 lives, vanish from memory while the global file keeps them. The only thing the payment itself can grant is state 33, set by PayPrice when moneySpent reaches 10000. That one should go back, because the money it counted was refunded.

Instead of snapshotting the array, I keep only the prior values of 33 and 47 and bind a reference to the state array, so the <iterator> include is no longer needed. On failure, I restore 33 only if it was not already achieved and now is. In that case I also restore 47 if it was not achieved before, since 47 depends on 33 and cannot stand without it. That holds even if the save's own check was what completed it. When nothing was reverted, the global file already matches and needs no rewrite. When something was reverted, I call WriteGlobalSave so the file matches the record again.

The edge cases come from how the two achievements combine. If 33 was earned before, nothing is undone, even when the save's own grant completes 47 in this purchase. If 47 was earned before, it stays even if 33 is reverted, which cannot happen anyway because 47 needs 33. A payment that jumps past 10000 in one step still counts as reaching it. While I'm here, I'll replace the literal 33 and 2 in PayPrice with named constants, and rewrite the BuySave comment to state the new rule.

The test should make the slot file unwritable by putting a non-empty folder at its name. It should then cover five cases: the payment reaching 10000, 33 earned before, the payment's grant completing 47, the save's own grant completing 47, and everything earned before. Each case should check the refunded money and moneySpent, check that 24 stays earned, and check the expected 33 and 47. It should also read the global file's achievement lines to confirm they agree with the in-memory record.